Tests find the source tree in many inconsistent ways. Some fall back to TAVREL_SOURCE_DIR_DEFAULT, some to TAVREL_TEST_SOURCE_DIR, some to a relative "language" path, and some to nothing at all, so an unset or empty variable breaks them. Every test should resolve source files and language files the same dependable way.

In this file, ClipboardFile builds its path from qEnvironmentVariable("TAVREL_SOURCE_DIR") with TAVREL_SOURCE_DIR_DEFAULT as the fallback, then appends "/tests/frames_richtext/clipboard/". Elsewhere the same job is done differently each time. Some callers read the variable with qgetenv and check isEmpty, or with std::getenv and check for a null or empty string. Some fall back to TAVREL_TEST_SOURCE_DIR. One falls back to a relative "language". Several call std::getenv straight into QString::fromLocal8Bit with no fallback, and one SourceDir returns an empty string when the variable is unset. qEnvironmentVariable with a default only uses the default when the variable is unset, so an empty value probably produces a root-relative path.

Patching each copy separately would keep them drifting apart. I would rather put SourceDir, SourcePath and LanguageDir in one shared support header, tests/support/SourceTree.h. Each call site then either calls these functions or brings them in with a using-declaration, and the langtest SourceDir helper goes away. The shared version should treat a set-but-empty variable as unset. One thing still needs checking: both default macros must be defined for every test target that includes the header. SourcePath takes a relative path such as "README.md" and adds the separator itself. A test should pin down that an empty variable falls back to the configured tree, and that the clipboard files and the RTF file are still found.